The demo file list on the main page cuts long file names short. Its single column should be as wide as the design sets it, 235 pixels, so that a name like "a_rather_long_demo_name_2026.bf2demo" shows in full next to its icon. That width has to hold when the list is filled again after pressing Refresh, and when the user goes to another page and comes back. The layout screenshots for every language should also show a few realistic demo, camera and sound files in the list, so truncation shows up in them.

The file list is a QTreeWidget named edFiles with one column. Long names are cut off, which probably means the column width is not held at the design value. Refilling the list or showing the page again may let the header resize the column or reset its width, so even a width that starts correct may not survive Refresh or a page switch. I still need to check where the list is filled and how its header resize mode is set, so that the width is applied in one place and not undone when items are added.

I prefer a fixed design width of 235 over resizing to contents. The design gives the width, and fitting to contents would make the list jump around whenever the set of files changes. Whichever setting owns the column must come after anything that repopulates or re-lays out the widget, which is why Refresh and the page switch are the paths to watch.

For the test I use an alias of WindowTest and turn on the design fonts, so the text widths are stable. It writes one long demo name into mods/bf2/Demos, starts the window and checks three things: the item is found by exact match, columnWidth(0) equals 235, and the item's visual rect is at least as wide as the icon width plus the name's horizontal advance. I process events before each check so pending layout has run. The same check runs again after clicking btnRefresh and after switching Pages to taSettings and back to taZuruveZevoruvi. I am not sure what that tab name stands for, but it is the page that holds the list. The failure message reports the column width, the cell width and the width needed, so a regression is easy to read.

In the per-language layout test, I also write three files with demo, camera and wav extensions before starting. The screenshots then show a filled list instead of an empty one, and any language where the list or the captions around it crowd together becomes visible.